The format bits each engine module announces to the console are written out by hand in its identity. They can drift from the engine's own format table, and then the console picks the wrong module for a station's Format setting. Each module's announced formats should come from that one table instead.

Right now the WMA module's kIdentity hard-codes ORVANTA_FORMAT_WMA, and ovstream.so hard-codes the MP3 and Ogg Vorbis bits. The console picks a module by matching the station's Format bit against what each module announces. So this mapping is a second copy of knowledge that already lives in the format table in the stream code. I'll give each FormatInfo a stationFormat field. It holds the ORVANTA_FORMAT_* bit under which listeners receive that format. The WMA module then announces InfoOf(StreamFormat::Asf).stationFormat, because whatever the source sends, it serves WMA in ASF. The direct module announces DirectFormatMask(), which ORs the bits of every format with direct set.

I could have kept the WMA module's literal and only fixed the direct one. But the point is to have a single source for both. The Unknown record's stationFormat stays 0, so it contributes nothing to the mask. Asf appears to have direct unset, so it should stay out of ovstream's mask. The test should load ovstream.so into a CServiceModuleCache and check two things. FindByFormat must return it for MP3 and Ogg Vorbis. It must return null for WMA.